The ad-filter test that checks the default list is split at every newline skips silently when resources installed beside the test program hide QUIVEN_RESOURCES. A run then shows "skipped" where nothing was checked. The test should fail instead, and say why, so the gap in the test setup gets noticed.

Today DefaultListIsSplitAtEveryNewline points QUIVEN_RESOURCES at a temporary directory. It checks that Paths::resourceDirectory() picks that directory up, and only then compares the split patterns. If the lookup resolves somewhere else, the test restores the variable and ends with GTEST_SKIP. A setup fault therefore looks like a legitimate skip. I want it to count as a failure, the same as the database test that now asserts usesEnvironment instead of skipping.

I use EXPECT_TRUE(usesEnv) right after computing it, not ASSERT_TRUE. An assertion would return early and skip the code that restores or unsets QUIVEN_RESOURCES. That would leave the environment changed for later tests. Keeping the `if (usesEnv)` guard stops the pattern check from running against the wrong directory. The final skip goes away. The failure message should name the cause: resources beside the test program hide QUIVEN_RESOURCES. The test then pins that the override is actually honoured before the four rows "", "", "*ads*", "*track*" are compared.